The serial port's callbacks (OnReceiveData, OnReceiveError, OnRequestHangup, OnModemStateChange, OnSendDataEmpty) are meant to arrive on the owner's thread in the order the worker threads produced them. Today, a handler that runs a nested event loop (a modal dialog, a processEvents call) can have later callbacks delivered inside it. A newer message then overtakes one whose handling has not finished. Callbacks should arrive strictly one at a time, in posting order, and only while the owner's thread processes events. Nothing queued before a Close should reach the application afterwards.

Right now PostReceive and PostNotify hand each message to the owner's thread with QMetaObject::invokeMethod and a queued connection on notifyWindow. Each message becomes an independent posted event, and its lambda checks the generation and fd before calling the handler. Qt keeps those events in order, but it delivers any of them whenever an event loop spins. If OnReceiveData opens a dialog or calls processEvents, the next receive or a hangup runs inside the first handler. That is the overtaking I need to stop. Messages also stay in Qt's queue after Close; the fd check drops them, but I can't clear them myself.

So I want my own hand-over: a deque of messages under postMutex, plus an eventfd that a QSocketNotifier on the owner's thread watches. Post appends under the lock and writes 1 to the eventfd. On activation, DispatchPosted reads the counter and drains the whole deque. A dispatching flag makes a re-entrant activation just consume the counter and return, and the outer loop picks up anything added meanwhile, because it loops until the deque is empty. I pop under the lock but call handlers outside it, so a handler can call WriteData or Close without deadlocking. Receive data gets its own message number, kReceiveData, so one switch covers everything. The generation and fd checks stay per message, and CloseDevice clears the deque outright.

The notifier and eventfd are created in the constructor through CreateNotifyWindow and torn down in the destructor after Close. If the eventfd cannot be created I still build the QObject. OpenDevice then fails the same way it already does when its own event cannot be created, checking notifyFd alongside closeEventFd. It must close whichever descriptors did open before releasing the device.

The writer currently sleeps on a condition_variable that CloseDevice signals after setting closing under the queue lock. I am replacing that with an eventfd of its own, queue.wakeFd. The writer then polls wakeFd together with the closeFd the reader already watches, so one write to closeEventFd stops both threads, and the header no longer needs condition_variable. The queue lock is now held only to pop a block or note sendEmpty. PostNotify for kSendDataEmpty moves outside the lock, which matters now that Post takes postMutex. After a wake it drains the counter and loops. A poll failure posts kRequestHangup and exits. After taking a block I still check closing before writing. CloseDevice no longer needs the lock around closing, and it closes wakeFd along with closeEventFd.

WriteData follows from this: instead of notify_one it writes to wakeFd and returns whether the write succeeded. On a closed port wakeFd is -1, so it probably returns false there now. I still need to look at what WriteData checks before appending, and whether any caller relied on true in that case. The pending-output test tool's poll loop also changes to retry on EINTR, so a signal ends the wait and the stop request is seen at once.

A test should cover four things. A handler that spins a nested event loop on the first received chunk sees no further callbacks until it returns, and everything afterwards arrives in order. After Close, nothing queued earlier is delivered, and a reopen does not receive the previous generation's messages. WriteData wakes an idle writer and the bytes go out, and OnSendDataEmpty fires once the queue drains. Close returns promptly with the writer idle and with it mid-queue.